Several tests and benchmarks ask the test window where a character of one of its text widgets is on screen. Each of them sends the "point" command and splits the reply on its own, and they disagree about malformed replies. I want one shared way to ask for that point that says clearly when the window gives no point, so every caller handles that case the same way.

Today every caller builds "point <objectName> <index>" by hand, sends it through TestProgram::command and splits the reply on spaces. One test uses parsePoint, which accepts three or more words and falls back to -1,-1. The reading test has pointFromReply, which wants exactly three words. The benchmarks use QStringList::value, which quietly gives zeros when words are missing. The text lookup test asserts a size of 3 itself. So the same protocol is parsed in four slightly different ways. I'll put one method on TestProgram that sends the command and returns std::optional<ScreenPoint>. It yields nullopt unless the reply has exactly three words, and it takes words 1 and 2 as x and y.

Returning an optional rather than a sentinel lets each caller decide what a missing point means. Tests that already assert can check it directly. Callers that relied on a fallback can keep it with value_or: the emoji test keeps -1,-1 and the benchmarks keep the default ScreenPoint. The header then needs Geometry.h for ScreenPoint and <optional>. Once the callers are moved over, the local parsers are dead code and can go.